The first-frame "road" benchmarks never cover the history screen. Opening the history over the main screen, closing it, then pushing and popping a solution should be measured like the other roads, so that first-showing frames of the history are held to the same 8 ms goal.

The code that fills the history with twenty long problems, enough that they do not fit on a screen, is a file-local helper next to historyScrollFrame in the scrolling benchmark file. It archives the list with archiveSolutions and stores it in Preferences under historyKey. The roads benchmark lives in another file and cannot reach it. I could copy it there, but then two copies would drift. Instead I will move it into the shared header of screens, which already holds solutionScreen and storyboard and whose opening comment says what it provides. That header now needs Preferences.h and SavedSolutions.h. It also has to be inline, because the header is included by more than one benchmark source.

The scrolling file drops its own copy and those two includes, and picks up bench::storeHistory through a using declaration. The new road stores the history before it builds MainScreen. It then runs the history open, the pop, the solution push and the pop as firstShowing frames, one process per road. A check worth making is that the history really gets drawn with more entries than fit on the screen.